The call channels, the direct one and the notification one, are built on the whole native engine. They reach into its internals: its process, its options, its stepping flag, its timer, its pause and its fault handling. Because of this the channel header has to include the engine header, and a channel cannot be built or tested without a full engine.

Channels should depend only on three things: the traced process, its address space and its call sites. When a guest faults, the channel should report where it stopped and on which signal, and the engine alone should decide what that fault means. Behaviour seen from outside must stay the same.

Today DirectChannel holds a NativeEngine reference, e_, and uses it for everything beyond the page itself. It asks e_.is_site and e_.at_call_site whether an eip is a rewritten site. It records a taken site with e_.note_site, reads guest memory with e_.read, and stops the guest with e_.pause(), calling e_.gone(ev, kNoStatus) if that fails. When the guest faults, take_post and null_call each build a siginfo_t and pass it to e_.fault_event together with the run limits. If the engine says the guest runs on, or does not turn the fault into an event, they return Post::Stopped, which wait() maps to Wait::Again. The notification channel is built the same way. It uses e_.opts_ for the ABI, e_.stepping_ in answer_event, e_.arm_timer in release, and the engine's registers in set_registers.

The cause is that the channel does the engine's fault work for it. Fault classification needs the limits and the engine's view of the signal, so the limits have to be threaded through take_post and null_call. As a result the channel cannot live apart from NativeEngine. Deciding what a signal means belongs to the engine, not to the path that carried the signal.

I'm narrowing the constructor to TracedProcess, AddressSpace and CallSites, reached as p_, space_ and sites_. The site queries go to sites_ and memory reads go to space_. For pausing, I use the channel's own pause() instead of the engine's. If the pause fails, I report a lost guest through a helper on the base class, lost_event, instead of e_.gone.

For faults, the channel no longer calls anything. It records the signal, code and address in a siginfo_t kept on the channel, returns Post::Signal, and wait() returns Wait::Signal. The engine then reads the signal through posted_signal() and runs its own fault handling. Another option the code suggests is to hand the channel a narrow callback interface onto fault_event. I reject it because the channel would still carry the limits and half of the engine's policy. Returning the signal keeps the channel a pure transport.

With this, Wait::Again has no producer, so it goes away. Stepping is passed to answer_event as a bool rather than read from the engine. keep_deadline becomes needs_timer, so the engine arms the timer itself. The direct channel answers false, because its waits are bounded by the deadline.

There are a few edge cases. If pause() fails in either fault path, an event must still come out and no Post::Signal may be returned, since the guest is gone. In null_call, the faked return address stays pushed and rip stays set to the bogus target after the pause, so the reported address is that target with SEGV_MAPERR. call_post keeps its rule: a non-plain selector or the trap flag forces a pause while in the handler. The old path returned Post::Event directly when fault_event yielded an event and the guest did not run on. The engine's handling of Wait::Signal probably needs a look, to check that it reproduces both outcomes: returning the event, or sending the guest on and waiting again.

Other code changes with this. The channel header, the notify channel (its close now uses kI386, and set_registers now writes through p_), make_direct_channel and make_notify_channel and their callers, and the engine's wait loop all need updating.

Tests should pin down three things. First, a fault in the direct handler should surface with the same signal, code and address as before. Second, a call through a pointer into the sled should be reported as SIGSEGV at the target. Third, a guest that runs on after such a signal should be waited for again rather than returned as an event. A unit test should also build a channel from the three parts alone, with no engine.